When a CSV file's dates follow a locale other than the server's, the importer can store the wrong date without any warning. Under de_DE, "05/03/2004" does not read as a local or ISO date, so it goes to the server as it stands, and the server may read it month first as 3 May. Each date, time or time stamp should be accepted in this locale's form or the server's own form. Anything else should refuse its line, with a reason that names the forms it may take. The import must not silently corrupt data.

Today ImportValue hands a piece to the server unchanged whenever ServerForm returns nullopt. For most kinds that is fine, because the server either accepts the text or rejects it. Dates are different: the server may read a slashed date month first, so a German file with "05/03/2004" turns into 3 May rather than 5 March. ServerForm should throw EConvertError for fkDate, fkTime and fkDateTime when the text reads in neither form. The message quotes the piece and lists the accepted forms from helpers such as DateForms, e.g. "'05/03/2004' is no date in the form dd.mm.yyyy or yyyy-mm-dd". That makes the line refused rather than misread. The header comment on ImportValue needs to say this too.

Refusing everything else is only workable if the parsers accept what they reasonably should. They need to accept the ISO form in every locale, and two-digit years too. A German short date like "01.02.03" must still import. So the scanner should read a two-digit year the way the server does: the current century, shifted by a century when that lands more than 50 years away. With a four-digit year the two-digit reading does not apply, and three digits are refused. The parser tests that expected failures for ISO and two-digit input move to the success tables, and a tr_TR locale gets added to the sweep.

Edge cases: "05-03-2004" must also be refused, since its dash separators are neither German nor ISO. So must "31/12/1999", even though no month-first reading makes it valid. A time stamp column has its own message, "is no time stamp in the form dd.mm.yyyy hh:mm:ss or yyyy-mm-dd hh:mm:ss". Fractional seconds in ISO input, such as "14:07:09.5", should come back as ".5000".

The round-trip test under de_DE should import a mix of good and bad lines. It checks that only three rows arrive. For each line it compares either the stored DT and TS values or the exact refusal reason, recorded as lfUnreadableValue against that line number, header included.